The traffic log writes a line for every command and reply, so it is on a hot path. I want it to reuse one line-building buffer per thread instead of building each line from scratch. Its output must not change: every entry holds its own text whole, even right after a much longer line, and line breaks are blanked just as the one-shot log writer blanks them.

Today the traffic log probably formats each entry into a fresh string per call, with the timestamp, the thread id and the text, before appending it to the file. This still needs a look. That costs an allocation for every line of traffic. I will have each thread keep its own buffer and rebuild the line in it on every call. I prefer a per-thread buffer to one shared member buffer because a shared one would need a lock held across formatting, and threads writing traffic at the same time would contend for it.

The risk of reuse is stale content. If the buffer is overwritten but never truncated, a short line after a long one could carry the tail of the earlier text. So every call has to reset the length and keep only the capacity. The CR and LF blanking must also run on the reused buffer, as in the one-shot writer, so that "LIST\r1\n2" comes out as "LIST 1 2". The test writes a 5000-character text, then "NOOP", a 300-character text, an empty text and the text with line breaks. It checks that each entry parses, carries the current thread's id and holds exactly its own text. The empty text also has to produce its own entry.